The command line quietly ignores options that the chosen mode never uses. With --listar-empresas, any period, company, output or verification option is silently dropped. With --verificar, --saida and --codigo are dropped too. --tarefas without --lote does nothing. An empty --resumo value gets through. An operator who typed these believes they took effect. Each of these should be refused up front with a clear message. The help for --tempo-limite should also tell the operator what happens when the server has stopped answering: the program still ends, up to 3 seconds later.

Today `interpreta` checks only two mode conflicts before it builds `CliArgs`. With --lote it refuses --empresa, --codigo, --saida, --config and --tempo-limite. With --verificar it refuses only --resumo. Everything else falls through. Under --listar-empresas the parser accepts --mes, --saida, --resumo, --verificar and the rest, and they are probably never read. --tarefas is accepted without --lote. --resumo is taken as given, so a blank or control-only value becomes a totals path that `gravaArquivo` would later fail on, or write somewhere odd.

I want the rule stated once: every option belongs to some mode, and an option that the requested mode would drop is an error. I'll pull the mode checks out into their own function, `recusaOpcoesDeOutroModo`, and call it first in `interpreta`, reusing `recusaAlheias` so the message stays "X não vale com Y". The --listar-empresas list covers the period, company, output, totals, verification, format, batch and tasks options. It leaves out --config and --tempo-limite, because listing still connects and can still hang. --verificar gains --saida and --codigo, since it writes nothing. --tarefas needs its own message because it is refused when --lote is absent, not present. I prefer this to a per-option table of allowed modes: the existing `recusaAlheias` shape already reads like the rule, and the list stays small.

For --resumo I check after `trimControl`, so a value made only of spaces or control characters counts as missing, and I say what to provide. The --formato checks stay as they are, after the mode checks, and --formato still requires --verificar.

The help for --tempo-limite changes along with the timeout handling elsewhere. That code no longer exits from inside the timer, and the run now gives up through the stop signals. The operator should know the program ends within 3 seconds even when the server is down. The 3-second figure has to match whatever the give-up path really waits, which I still need to confirm. Tests should pin each refused combination and its message, --tarefas alone, --resumo "" and whitespace-only, and that --listar-empresas still accepts --config and --tempo-limite.